The block path of the engine is now compiled twice, once as a baseline x86-64 copy and once as an AVX2 copy, and which one runs depends on the CPU. The fast-path tests only call the dispatching `process`, so they check whichever copy the test machine happens to pick. The other copy is never compared against the plain per-sample loop. Each copy should be checked sample for sample and state for state on its own, wherever the CPU can run it. When AVX2 is missing and that copy goes untested, the output should say so instead of staying silent.

Today the test file drives the block path only through `process`. That happens in `runCase`, in the test where tick and process take turns on one engine, and in the test that follows a settled distance through snaps, new rates and new targets. Each time, the result is compared against `plainProcess` with `Mismatch`, and then `expectSameState` checks the engine state. Now that the body of `process` is built twice into separately named functions, `processBaseline` and `processAvx2`, a single call to `process` covers only one of them. On an AVX2 machine the baseline copy would probably never run in the tests. That is exactly the copy that slower or older machines rely on, and a wrong ordering or a stray difference in it would go unnoticed.

The fix I want is for every test that now calls `process` to run once per available copy, with the copy named in the trace. I'll describe a copy by a name and a pointer to a member function with the same signature as `process`: two input pointers, two output pointers and a count. A helper builds the list. The baseline is always in it, and the AVX2 copy is added only when `Engine::cpuHasAvx2()` says the CPU can run it. Calling AVX2 code on a CPU without it would crash rather than fail cleanly. When the AVX2 copy is skipped, the helper prints a line to stdout with `std::printf`, which is why `<cstdio>` is needed. That way a green run on such a machine is not taken to mean both copies were checked.

I could instead make the tests parameterised, or add a flag to force dispatch in `process`. But the engine's public entry points are enough here, and an extra flag would add state to the engine just for testing. Member pointers keep the loops almost untouched: `(fast.*copy.run)` replaces `fast.process` and nothing else moves. For `runCase` I keep the two-argument form that the case tables already call. It loops over the copies and forwards to a new three-argument overload, which I declare before it so the call resolves. That overload holds the old body, and its `SCOPED_TRACE` adds the copy name to the case name.

In the two standalone tests, the copy loop wraps the entire existing body. Each copy therefore builds fresh `plain` and `fast`/`mixed` engines, fresh inputs and fresh `Mismatch` trackers. No state or earlier mismatch can leak from the baseline run into the AVX2 run. In the alternating test, the copy loop goes outside the rate loop. The trace then combines rate and copy through `testing::Message()`, since the message now mixes a double with a string.

I also need to watch the mixed paths. In the alternating test, odd blocks still go through `plainProcess` and even blocks through the chosen copy. So each copy has to pick up exactly where the tick loop left off, and the tick loop exactly where that copy left off, including the sub-block phase. In the settled-distance test, each copy has to follow `snapTo`, `prepare` at a new rate and a new `distance` target just as the plain loop does. Inside that copy's body the settled shortcut and the spanning of several periods are exercised separately for each copy.

The tests should establish that every copy this CPU can run matches the plain loop bit for bit, and leaves identical state behind. That should hold across layouts, rates, odd block sizes, in-place buffers and mono inputs, and a failure should say which copy broke. The cost is that the fast-path tests take up to twice as long on AVX2 machines, which seems acceptable.